The bar manager has no proper reaction when design mode is turned on or off. Open menus stay up, bars keep their old layout and selection, and an open customizing dialog keeps pages that no longer fit the mode. Leaving customizing mode also leaves a sub-menu editor belonging to this manager open. Switching modes should close menus, relayout and repaint the bars, and update the dialog.

CustomizingModeChanged already walks Bars(), clears each TCustomgxBarControl's selected control, and invalidates it. When customizing ends, it hides the customizing form if that form belongs to this manager. It does not touch a sub-menu editor. Leaving customizing mode with SubMenuEditor() still open on this manager leaves an editor with nothing behind it, so I close it the same way the form is hidden, by checking Manager() == this. That way another manager's editor is left alone. The two statements then go in a braced block.

Design mode now counts as customizing for the bars. Each bar control uses IsCustomizing(), which excludes Temporary lists, and a bar in design mode shows links that are hidden at run time. So DesignModeChanged has to do more than repaint. It closes all menus, relayouts every bar control, and invalidates it. It clears the selection only when the manager is no longer customizing; otherwise a selection made in the customizing dialog would be dropped. The dialog, if it is this manager's, gets DesignModeChanged so it can add or drop its design pages. Tests should check that design mode shows links set to never-visible or hidden links, leaves temporary lists as they are, stops recent-items shortening, and reverts cleanly when design mode is turned off.